The worksheet function table declares its parameters with raw types. Integer arguments registered with the "I" code are written as plain `short`, and array arguments registered with "K" use the SDK's `FP` struct. Nothing in the signature ties a parameter to its type-code letter, so the two can drift apart unnoticed, and the Excel SDK types leak into every function definition. I want each registered parameter to be spelled with the add-in's own vocabulary, one name per type code. Declarations and definitions should then read consistently, and a wrong pairing should be easy to spot.

Today every ZQ_FUNCTION entry in this table pairs a C++ parameter list with a type-code string such as "RIBBIJJ". The integer arguments behind "I" (size, algorithm, callFlag, output and the LFM scheme) are plain `short`. The flags behind "A" (invert, antithetic, resampling, horizontal, calcMean and the like) are also `short`. The array arguments behind "K" are `const FP*`. Because "I" and "A" parameters share the same C++ spelling, the signature alone cannot tell a reader which code a `short` is meant to match. The mismatch shows up only when someone counts letters against parameters by hand.

I want the signature to name the code it is registered under. I'll use `Zq::Addin::WholeNumber` for "I" parameters and `const Zq::Addin::ArrayArgument*` for "K" parameters. Anything not yet covered by an add-in name keeps its current spelling: "A" flags stay `short`, "J" seeds, paths and steps stay `std::int32_t`, and "B" values stay `double`. I'm not renaming the flags in this pass on purpose. Doing it alongside the whole-number change would blur which `short` belongs to which code, and the flags still need their own name to be settled. The return side gets the same treatment in the helper code. `LPXLOPER` becomes `Zq::Addin::ResultPointer` and the `XLOPER` cells become `Zq::Addin::ResultRecord`, so the SDK names stop appearing outside the add-in layer.

I'm choosing aliases over converting inside each function, for example reading an int and narrowing it. The value Excel hands us for "I" is fixed by the registration code, so the parameter type has to stay whatever that code delivers. Only the name changes, not the width. The mapping then lives in one place, and a later change to it touches the alias rather than dozens of signatures.

Some entries need care. ZqMonteCarloLFM mixes codes: its `scheme` is the trailing "I" in "RKBBBJJJJAAAI" and becomes a whole number, while `inversion`, `antithetic` and `asRow` are "A" and stay `short`. ZqRandNormPareto and ZqRandNormParetoOrg expand ZQ_NORM_PARETO_PARAMETERS between size and algorithm. That macro holds doubles and needs no change, but the surrounding size and algorithm do. ZqRandMultiNorm has two "K" arguments, cov and mean, and both change.

The definitions in the other translation units have to match these declarations exactly, or the declarations and definitions stop agreeing. That covers the beta, Gumbel, logistic, Poisson, triangular and Weibull samplers, the moment functions, and the three option pricers. Local helpers that take these values, such as `Output(short code)` in the option code and `MomentTable` taking `const FP*`, should move to the new names too. SampleOneByOne receives `{size, algorithm, seed1, seed2}` as a brace list, so I need to check that it still accepts a WholeNumber without a narrowing complaint. The same goes for IsOptionOutputCode with `output`. I also still need to look at the remaining definitions not covered above: ZqRand, ZqRandNorm, ZqRandJohnsonSU, ZqRandLogNorm, ZqRandTruncNorm, ZqRandMultiNorm, ZqPCA, the normal-Pareto fitters and ZqMonteCarloLFM.

For testing, this should be a pure respelling, so existing worksheet results must not move. The useful check is structural. For every registered function, each parameter's type should be the one assigned to its code letter, so a `short` standing where "I" is expected fails the build. If the macro already has a hook for compile-time checks, a static assertion per letter would pin this down. Alongside it, the existing numeric tests for the samplers and option pricers should still pass unchanged.